The sources are not consistently formatted. Include blocks list the "https/url.hpp" header out of alphabetical order among the "core/..." headers. Several long statements, such as the typed object readers, the unknown-field warning and a few error messages, run past the line width the rest of the code keeps to or break in ways the formatter would not choose. Macro continuation backslashes are padded unevenly. Bring these files into line with the project's formatter style, with no change in behaviour, so that later diffs stay clean and reviews focus on real changes.

In this file the includes are mostly sorted, but "https/url.hpp" sits right after "core/config/home.hpp" instead of after the "core/util/..." headers. In `read_account`, the `json::typed::object` call keeps its arguments aligned to the open parenthesis. That pushes field lambdas such as `aliyun_profile` past the width the formatter enforces. In `note_unknown`, the `out.push_back` that builds the "unknown field ... is ignored" message is one overlong line. None of this is a bug. It is drift from what the formatter would produce, and it probably came from edits made without running it.

I am not hand-tuning any of this. I rerun the formatter across the affected files and accept its output, so the result matches what the tool reproduces next time. For the object call, this means breaking after the open parenthesis and putting `n, "struct Account"` on its own continuation line, with the braced field list below. For the push_back, it means wrapping the braced initializer onto the next line. The other files get the same treatment. Their includes are re-sorted, the padding of the backslashes in the TRY and VELMO_TRY_ASSIGN_ macros is realigned, and long test initializers and error strings are rewrapped.

The one thing to watch is that only whitespace and ordering change. The lambdas, field names, the "struct Account" label and the exact warning text must stay identical. Moving an include is only safe if no header depends on being included before another, so a full build is the real check. No new test is needed. The existing JSON, account and environment-map tests should pass unchanged, and that confirms behaviour is preserved.